Loading a damaged or hostile map file can accept node boxes and table positions with absurd coordinates. A node box may have its corners reversed, negative image or text sizes, or values near the 32-bit limits. A table may be placed far outside any real map. The layout code later adds such boxes together, for example across a table row or around a title, and those sums can overflow. The loader should reject these records as damage, with a clear message that says where in the file the bad values were and what they were, instead of passing them on.

Today the node loader in LoadMapObjFromStream reads eight 32-bit values in one sized read: the box corners x1, y1, x2, y2, then image width and height, then text width and height. It stores them into Obj.AreaInfo without looking at them. LoadTableFromStream already rejects a bad row or column count through R.FailAt. It does not check Table.Top or Table.Left, which it reads just after that count. The problem is arithmetic later on. The layout sums boxes, up to a row of MaxTableLines cells plus the box around a title. A coordinate near INT32_MAX makes those sums overflow, so the loader is the place to stop it.

I'll define a single bound, MaxMapCoordinate, at 50,000,000, which the comment describes as half a million pixels at zoom one. A small InMapRange helper tests a value against plus or minus that bound. A generous symmetric range is much simpler than checking each sum where it happens. It also leaves a wide margin: even twenty cells at the bound, plus extra, stay well inside 32 bits. Checking at load time also gives the user one clear failure, and follows the table-size check that is already there.

For the node box I record R.Pos() before the read so FailAt can point at the start of the record. The box is sound only if x1 <= x2 and y1 <= y2, every value is in range, and the last four sizes are not negative. A zero-sized box is still allowed. The message lists all eight values so the damage can be seen. For tables I take the position before reading Top and check both Top and Left. For now I leave Width, Height and the grab offsets alone. They may deserve the same treatment, and that still needs a look, as do any other loaders that read coordinates. I'm assuming FailAt does not return, as its existing use for the size check implies. Otherwise the assignments that follow would store bad data anyway.

Tests should cover several cases. Each corner pair reversed should be rejected. A negative image or text size should be rejected, while a zero size loads. A value at exactly plus or minus 50,000,000 should load and one just past it should fail. A table with Top or Left out of range should fail. Each failure should report the offset of the field that starts the record.